Each sync completion keeps two records of the same back-off. The asset's slot holds its back-off time, and a separate guardrail map keyed by asset name holds the failure count and back-off. Every failure, and every success that clears a back-off, costs a name-keyed lookup and a second write on a path built to touch one cache line per asset. I want the slot state to be the only record. Whoever reads the guardrail should still see the same counts and back-offs.

Today `apply_sync_end` calls `guardrail_.record_sync_failure(asset, t)` on a failure to get the count, then mirrors the back-off into `slot.backoff_until`. On a success after a failure, it calls `record_sync_success` and resets the slot. `unsuspend` also calls `record_sync_success`. The map and the slot must stay in step by hand. The slot's field was only a copy "as guardrail_ holds it". I will make the slot authoritative. A per-id `failures_` vector, grown in `intern` next to `marks_`, holds the count, probably kept outside the 64-byte-aligned `Slot` so the slot does not grow. The count means something only while `backoff_until` is not `Instant::min()`. So success and `unsuspend` just reset the back-off, and the next failure zeroes a stale count before incrementing it. That keeps success and unsuspend to a single store. The increment saturates at the `uint32_t` maximum instead of wrapping, and the suspend threshold of `failures >= 3` is unchanged.

`guardrail()` can no longer return a live member. It rebuilds a `mutable` `GuardrailState` on each call, which costs O(n) over the slots. This needs `clear` and a `restore(name, count, until)` on `GuardrailState`, and I will test both. A restored record counts on: 2 then one failure gives 3 and the next back-off. Restoring with a zero count forgets the record, and `clear` drops everything. Callers of `guardrail()` still need a look. Each call invalidates the previous contents, concurrent const callers would race, and a hot caller would now pay the rebuild.